Reading a large show table from a SQLite store is slower than it needs to be. Every row is turned into a full vector of Variants before the cue reader takes a number or text out of each field. Cue reading should take those values more directly, while giving the same results, nulls and bad-field failures as today. This matters because a field's show can run to a quarter of a million cues.

Today SqliteDatabase::StreamRows fills a std::vector<ado::Variant> for each row and calls sink.row. CueRows::Next then runs FieldToInteger or FieldToText on each Variant and reads IsNull off it. So every cell passes through ReadValue and a Variant even when the stored integer or text could be used as it is. I'll add a row view, SqliteRowCells, that sits over the current statement row. It maps field indexes past keyColumn, which is skipped, and offers Value, Integer and Text. Integer and Text report null on their own, so the reader no longer needs a Variant for that. StreamRows hands this view to sink.cells when that sink is set. The cue reader moves to sink.cells.

The fast paths must give exactly what ReadValue would produce. Integers take the direct route only when the storage is SQLITE_INTEGER, the declared type is VT_I4, VT_INT or VT_BSTR, and the value fits in int32. Text takes it when the storage is SQLITE_TEXT and the declared type is neither VT_DECIMAL nor VT_DATE. Every other non-null pair of storage and declared type falls back to Value plus FieldToInteger or FieldToText. I'll fetch sqlite3_column_value once per cell, because each column call takes the connection lock again. The view borrows the statement and the columns by reference, so it must not outlive StreamRows. Tests should pin that both paths agree on nulls, on out-of-range integers, on decimal and date columns, and on a nonzero key column.